When an imported amount pushes a report's line total, sub total or grand total past the largest amount of money, the refusal echoes a raw formatted number such as "'1E+16' is too large a number." The user should instead be told plainly which kind of total would overflow.

Today the test cases for a line total, a sub total and a grand total each expect the overflow message to quote the offending figure. That figure is formatted three different ways: exponent form, six decimals, or a bare integer. So the message depends on wherever the overflow first surfaces, and it tells the user nothing about which part of the report is at fault. I want two fixed messages. One says a line total of the report would be beyond the largest amount of money. The other says the same of a total, and it covers both sub and grand totals. Neither echoes the number.

To catch a grand-total overflow before any rows are produced, the report code probably has to read the same lines' quantities and prices up front. That is why the order-range SQL gets split into a where-clause and an ordering part, and amount-only queries are built on it. I still need to look at how the new figures helper does the checking. The tests keep their row counts and error codes as they are. They should pin the exact message text for each case.